The frame loop only knows Escape and cannot tell a held key's auto-repeat from a real press. A live mode needs Space, the arrow keys, Page Up/Down and Home, and it must ignore repeats. That way holding a key does not fire an action over and over.

Right now InputEvent carries only a kind and a key code, and the only named code is keyEscape (27). The SDL source fills in kind and key from SDL_KEYDOWN/SDL_KEYUP and drops everything else, including SDL's repeat flag. So a held key shows up as a stream of identical KeyDowns. I add a plain bool repeat that defaults to false. I set it from e.key.repeat in SdlEventSource::poll, so events tests feed in stay non-repeats unless a test sets the flag.

For the new keys I follow the Escape pattern. I use plain int constants in this header, so the frame loop and tests don't need SDL headers, and the SDL file gets a static_assert tying each one to SDLK_SPACE, SDLK_RIGHT and the rest, so a mismatch fails at compile time. Tests should check that a fed KeyDown with repeat set is ignored by the live-mode handling, while a fresh press of each key acts once.